Power events reach callbacks as the bare integers 1 (about to sleep) and 2 (resumed). Every producer and consumer hard-codes these values, and the mapping is recorded only in a header comment. The codes should get shared, named meanings so that listeners and callbacks cannot drift apart.

Classify turns a D-Bus message into an event code. A UPower "Resuming" signal gives 2 and "Sleeping" gives 1. A login1 "PrepareForSleep" signal gives 1 or 2 depending on its boolean argument. It returns 0 when the argument can't be read or the message isn't relevant. The TCP server's PowerCallback and the Python module's PowerEvent then compare against 1 and 2 literally. The only link between the two sides is the comment above CL_PowerCallback. I'll define an enum next to that typedef, CL_PowerEvent with SUSPEND = 1 and RESUME = 2, so the wire values stay the same. I'll keep the callback signature as int32 rather than switching to the enum type, so existing callbacks still compile. 0 stays "no event", unnamed, because it never reaches callbacks as an event.

The enum has to be reachable everywhere the codes are used. This file and the TCP server probably already include the power header. The Python timer module needs an explicit include. Any other callers comparing against 1 or 2 still need a look. Behaviour shouldn't change: a test should check that each signal, and each PrepareForSleep argument, still yields the same numeric event, and that unknown or malformed messages yield 0.